The headless client can chat, talk, push pages and manage rooms, but it cannot take part in desktop sharing. Scripted sessions have no way to broadcast a screen, watch someone else's broadcast, stop, or keep what was received, so this feature goes untested in automated runs. The command language should gain "panoview broadcast [X Y W H] [jpeg|gif]", "panoview view", "panoview stop", "panoview save FILE.png", and "screen draw FILE X Y". The last one puts a picture on a virtual screen so that a broadcast has known content. Bad arguments should be refused with a usage message.

Today the command struct carries a kind, an ID, a mask, an on/off flag, a room-control op, a text and a wait time. The parser's comment lists the verbs it reads. Nothing there can say "share this part of the screen in this encoding" or "draw this picture at this point". So the sharing commands cannot even be written down before they reach the client's Execute switch.

I am adding five kinds to TKind: PanoviewBroadcast, PanoviewView, PanoviewStop, PanoviewSave and ScreenDraw. I am also adding three fields rather than packing everything into Text or reusing ID and Mask. Area is a QRect for the capture region. Encoding holds pveJpeg or pveGif. Position is a QPoint for where the picture's top-left corner goes. Text keeps its string role: the output file for save and the picture file for draw. Using typed fields keeps the parser the only place that splits words, and the client just reads them. The header therefore needs QPoint and QRect, and the doc comment on the parser lists the new verbs.

Edge cases sit in the parser. In broadcast, the encoding word may come last and defaults to gif. The area is either absent, which gives the control's default rectangle, or exactly four numbers, each in 0..MaxSide, with width and height at least 1. Any other word count fails with the usage text. Save needs a non-empty file. Screen draw needs "draw" followed by exactly three words, with X and Y in range. On the client side, Execute routes the new kinds to a panoview handler, and the headless usage text mentions --screen. Tests should pin down the default area and encoding, jpeg with and without an area, rejection of a zero width, of numbers above MaxSide and of three numbers, the empty-file case for save, and screen draw without "draw".